When Execute refuses a sequencer plan, the status line and its alert light say why. That refusal then stays as it was while the user fixes the plan. Ticking Use on a row, editing a row, or changing the repeat count leaves the old reason on screen until Execute is pressed again, and it can name a problem that no longer exists. The refusal should follow the plan as it is mended: show the reason that applies now, or clear once nothing stands in the way. It should not log again or start anything.

Right now a refusal is worked out when Execute is pressed. The existing test shows that it also follows the camera until nothing stands in the way. Edits to the plan itself do not re-check it. I want the panel to tell the controller about every change to a row or to the repeat count, through a `planChanged` call on the controller. While a refusal is showing, the controller reruns the same check Execute uses. It then sets the status text and light to the current reason, or to empty text with no light. It does not log a message or start the camera.

I could validate on every edit whether or not a refusal is up, but then errors would appear while the user is still composing a plan they never tried to run. So I only re-check while a refusal is showing. Once the refusal is gone, later edits do not bring it back, even invalid ones. That has to wait until the user presses Execute again. Reusing the one check keeps its order the same. When no row is in use and the repeat count is also invalid, the repeat reason is the one shown, and the test should pin that down.

The unit test should start from "No row is in use" with rows 1 and 3 unticked. From there it edits row 5 and expects its exposure reason with the alert light, then mends it and expects empty text and no light. Next it clears the repeat count and expects no refusal to return. Throughout, it checks that nothing ran, nothing was started, and only the first refusal was logged. A journey test covers the same behaviour through ticking "Use row 1".